The editor screenshot tests keep their own copies of two helpers. One is a throwaway program folder with a Data folder under the temp directory. The other takes a picture of a form once it has shown and painted. Other in-process UI tests need the same things, so these private copies will be duplicated or drift apart. The picture step should work the same way in every in-process test. It should also be usable for a form that is already on screen and only needs to be visible. The throwaway program folder should come from shared test support instead of being rebuilt in each test file.

Today the editors test file defines a ProgramFolder struct. It builds a folder under GetTempPathA named with "vsc-editors-" and the process id, creates a Data subfolder, and on destruction deletes the files in Data and removes both folders. The Editors fixture also has a picture member. It shows the form, serves messages until the form is active, serves for another 300 ms, then starts a thread that calls automation::save_shot on the form's HWND. Meanwhile the test thread keeps serving messages until an atomic flag says the shot is saved, and then joins. This is why the file includes atomic, thread and shots.h.

None of this is specific to editors. The picture logic needs only the toolkit and the form, and the fixture stays as the owner of data, drives and selection. The threading detail is easy to get wrong: save_shot waits for a repaint, and the form's own thread has to keep pumping messages or the shot never finishes. So one correct copy in in_process.h is better than one per test file. I move picture there as a free function that takes the toolkit, the form, the name and a show flag that defaults to true. With the default, behaviour is the same as today: show the form, then wait for it to be active. With show false, the function skips show() and waits only for visible(). That covers forms already on screen, such as one opened by another action, where taking focus is not guaranteed.

In the new helper, the ASSERT_TRUE inside picture returns only from picture, not from the test. The old member function behaved the same way, so nothing changes there. The header gains atomic, thread, shots.h and ui/form.h. The editors file drops atomic, thread and shots.h because it no longer uses them directly.

For the folder, I use a TempProgramFolder built with a tag ("editors") and exposing `folder`. store::DataFolder takes program.folder exactly as before. That type does not appear next to picture in in_process.h, so I still need to confirm where it lives and that it creates the Data subfolder and cleans it up the way ProgramFolder did. It should also probably keep the process id in the name so parallel runs do not collide. Since the editors file no longer defines it, the shared version has to be reachable through in_process.h or another header this file includes.

Every call site changes from e.picture(form, name) to picture(e.toolkit, form, name). That covers the area, exclusions (twice, around the files switch click), mask, types, files and each main-window search page in the loop. None of them passes show, so all keep the show-and-wait-active path. The shot names stay the same, so existing reference images still match.

The existing tests already check what matters, namely that each editor and page shows and is captured with the expected contents. A further test should exercise the show = false path: show a form by some other means, call picture without showing it, and check that the shot is saved once the form is visible. Another useful check is that the temp program folder is gone after the fixture is destroyed.